When a file fails to open or read, the reason the operating system gave is lost. Callers only learn that it failed, not whether the file was missing, access was denied or something else, so the logs cannot say why. The platform file layer should expose the last OS error code and a readable text for it. ASCII case folding is also duplicated across several files and should live in one place.

The POSIX file layer keeps its own foldAscii and equalIgnoringAsciiCase in the anonymous namespace for osFindPathIgnoringCase. The XML path code and the HTTPS test server have near copies of the same helpers. The test server's copy uses tolower, which depends on the locale. Now that string_util.h is to provide toLowerAscii and equalIgnoringAsciiCase inline, with ASCII-only rules, I drop the local copies and include that header. Any other uses of those names in this file probably need nothing more than the include, though I still need to check.

For errors, I add osLastError, which returns errno, and osErrorText(int). The latter uses strerror_r on a 256-byte stack buffer. I rely on the GNU form, which returns a char* that may point to static text rather than into the buffer, so I return that pointer and not the buffer. A build using the XSI variant would probably not compile against this and needs a look. Including cstring is needed for strerror_r. The caller has to read osLastError right after the failing call, because later calls can overwrite errno. NativeFile does this right after each openWithRetry, before trying the other-case path, and again after a failed read. A test should open a missing path, expect ENOENT from osLastError and a non-empty osErrorText, and check that case-insensitive path lookup still leaves UTF-8 bytes alone.